The menu-hint table ties each status-line hint to a popup by the popup's first command, written as a bare number such as 24331 or 601. Nobody can tell from those numbers which menu a row belongs to. The numbers also repeat across the toolbar, popup menus and command dispatch, so they can drift apart. The table's declared size has to be bumped by hand whenever someone adds a row, even though its comment invites adding rows. I want the hints to name their commands readably, using the same identifiers as the rest of the program, and to behave exactly as they do now.

Today kPopupHints is a std::array<PopupEntry, 25>. Each row pairs the integer ID of a popup's first item with the Czech hint text shown in the status line. The IDs are raw literals: 24331 for the file menu, 24325 for the clipboard menu, 601 for text tags, 671 for Windows tools, and so on. The one exception is the system menu, 61728. The comment says to add a row for a new popup. Doing so also means editing the 25 in the type, or the build breaks. Beyond that, nothing in the row says which command the number is.

The commands are being given names in a shared header, platform/command_ids.h. The same IDs appear in the toolbar, in the popup menus and in MainWindow's command table, which are moving to that header too. If I switch only those files and leave this table numeric, the coupling between a hint and its menu's first item stays invisible. It would break silently if a menu were reordered or a number changed. So each literal here becomes its cmd:: name: kNew, kUndo, kFind, kTile, kCheckDocument, kHelpContents, kBold, kDefinition, kHeader1 and the rest through kDefragmenter. I have to match each number to its constant carefully. A wrong pick would compile fine and quietly attach a hint to the wrong popup. For example, 24325 here means kUndo because Undo heads the edit menu, not kCut. Likewise 542 is kEntityCopy, the &copy; entry, not the first of the special-character entries in the hot menu.

I'm also dropping std::array in favour of a plain constexpr array with a deduced length. That removes the hand-maintained count, which is the real friction the comment exposes, and it matches how the toolbar tables are being rewritten. I considered keeping std::array with CTAD. That needs the element type spelled on every row or a helper, which is noisier. Once nothing else here uses it, the <array> include can go. I still need to check whether anything later in the file relied on it, and whether std::size_t, used by kTagMenuItems, remains reachable through another include. If not, I'll add <cstddef>. Any code that iterates kPopupHints with a range-for keeps working on a built-in array. Anything that calls .size() on it would need std::size instead, and that still needs a look.

The system-menu row, 61728, stays a literal. It isn't one of the program's own commands, so it probably doesn't belong among the cmd constants, and inventing a name for it is outside this change. The long Windows-tools hint gets wrapped onto its own line only for width. Its text and every other hint string stay byte-for-byte the same.

A test should pin down that behaviour is unchanged. For each popup, looking up a hint by the ID of its first item must yield the same text as before, including the system menu. It should also check a sample of the constants against their old values, such as kNew against 24331 and kEntityCopy against 542, so that a mistyped mapping fails loudly rather than misrouting a hint.